In builds without the full supervisor, stopping, focusing and listing instances all fail with a "not built" error, even though these operations probably do not need the launch machinery. They should behave the same in every build configuration. Only launching should stay unavailable when the supervisor is not built.

In this fallback file, every Supervisor entry point returns std::unexpected(not_built(...)). That covers launch, stop_instance (with its supervise::StopMode), focus_instance, and list_instances (with its optional filter string). So a reduced build refuses instance management outright. My working assumption is that stop, focus and list only work on tracked instances and shared owner state, not on the process-launch code. I still need to confirm that. If it holds, I can define them once in code compiled for every configuration. These stub definitions then have to go, or the linker sees duplicate symbols. launch and supervisor_for_owner keep their current stub behaviour.

I also need to check the build files. The shared implementation must be compiled into both the full and the reduced build. Any header guards that hide these declarations in the reduced build need a look too. A test should build without the supervisor and assert three things. Listing instances returns a normal response, including with and without the filter. Stopping or focusing an unknown instance gives the ordinary error rather than "not built". Launch still reports "not built".